The protocol has no procedures for working with record folders and links. Records need to be placed in folders, linked to other records, and have changes audited. These operations should be reachable over the protocol like every other family of procedures, so clients can use them.

The dispatch table is built from AllProcedures, a JoinLists of each procedure family: handshake, identity, values, fields, occurrences, names, services, history, ascii, records and time conversion. Nothing in it covers the new folder and link data that records now carry. Elsewhere, records gain a folder, a links list and an audited time, and new status texts exist for list overflow, records not in a folder and folder loops. The procedures that use these probably live in a new data_lists header. Without registration here, clients cannot call them.

I include that header and append ListProcedures at the end of the JoinLists, not in the middle. Procedure numbering probably follows list order, so appending should keep existing ids stable for clients. That still needs a check. A test should dispatch one list procedure by its id. It should also confirm that an existing procedure, such as a time conversion call, still resolves to the same id.